The request benchmark does not load the server the way real phones do. Each simulated phone sends a search for every prefix the moment a letter is typed. The phone page does not do that: it waits for typing to pause, trims the text, and waits longer before sending one or two characters. The benchmark therefore overstates the load and times the wrong moment. The in-process finder benchmark also repeats identical texts, which would now measure remembered answers rather than the library search. I want both figures to reflect what the page actually sends and what the library actually costs.

Today TypeSearches walks through every prefix from Typed(word). For each one it sleeps until the keystroke time `typed`, sends SearchTarget(text) and records the time from that keystroke to the answer in `keystrokes`. Then it advances `typed` by a random gap of about KeystrokeGapMs. After a word it adds ChoosingPause to the schedule. This is more requests than the page makes. The page searches only once typing has paused for 150ms, or 700ms when there are at most two characters. It also sends the trimmed text and never an empty one. The extra early requests are the very ones a whole room of phones would share, so they skew both the request count and the latencies.

I'll model the page's debounce inside the loop rather than building a separate timer per phone. The gap to the next letter is already drawn, so I draw it before deciding. A prefix is sent only if it is the last one in the word or the next gap exceeds the quiet time that applies to it. The quiet time is SearchQuiet, or ShortSearchQuiet when Characters(asked) is at most ShortSearchCharacters. Characters counts UTF-8 lead bytes, because the page counts characters, not bytes. Typed already cuts only on whole characters, so the count is reliable. The send moment is `typed + quiet`, and the time is measured from there. If the previous answer is still outstanding, sleep_until returns at once and the delay is included in the figure, which is the point. The field becomes `times`, because it no longer holds one entry per keystroke. Report and the `ran` check need to use the new field.

Trimming happens first, so leading or trailing spaces in a word don't change what is sent. An all-space or empty prefix sends nothing. With a gap of 150ms plus or minus a fifth, longer prefixes reach the 150ms quiet only some of the time. The 700ms quiet is never reached mid-word, so one- and two-character prefixes go out only when they end the word. That matches how people type. The `finished` and `found` counts move inside the send branch, because they depend on the answer to the final search.

The pause between words needs attention. If a phone's answers fall behind, the schedule is already in the past when the next word starts. The phone would then fire without reading, which a person never does. Taking the later of the schedule and Clock::now() before adding ChoosingPause makes the pause begin when the phone actually has its results.

In the Finder benchmark, SongFinder now keeps answers for CachedForMs, keyed by the limit and the words. Words that share a prefix would repeat texts, and those repeats would be answered from memory. That figure is meant to compare against the peer, which is the window's search, so each text should be searched only once. A std::set of texts already searched, with repeats skipped, keeps the figure honest. The server-side cache does affect TypeSearches, but that is deliberate: it is what the phones will really get.

A check should confirm several things. A one- or two-character prefix is requested only when it is the last of its word. No empty or untrimmed text is sent. Each recorded time starts at the send moment rather than at the keystroke. The number of sends per phone is at most the number of prefixes. The Finder loop calls Search exactly once per distinct text. A run against gshost should still pass the `ran` check, with non-empty `times` and `found` above zero.